The campaign report has nothing about Langley passes. When a run is processed with ETCs enabled, the half-day Langley regressions are computed, but the HTML report drops them. Each instrument's section should also show its Langley passes. That means a table per day, ordered by the day's file name, giving the intercept's ozone and block count for the morning and afternoon halves, plus a chart of residuals against air mass. Without this, anyone checking a campaign has to go back to the GUI to see whether the extraterrestrial constants behaved.

The test of the simulated campaign currently runs the report with only Recalculate and DoNotChangeAbs set, so no Langley work happens. It checks instrument 300's day rows by counting the regex matches for b17[123]19.300 over the whole section. Once a Langley table lists file names too, that count would double up for any instrument that has passes. So I narrow the count to the text after the "<h3>Days</h3>" heading, and the test still pins exactly 3 day rows.

The report takes its figures from what the run computed. The Langley passes arrive through the console's ShowLangleyPass callback during processing, so the CLI's console has to keep them and hand them to CampaignReport. A nullable pointer in the input is enough, so that callers without Langley data keep working. Passes can arrive while the next file is being read, which means their arrival order is not reliable. I sort each instrument's days by file name rather than trusting the model's file order, and the test should pin that ordering. If an instrument has no points in either half, the section is skipped entirely rather than showing an empty table.

In the test I add --set ETCs=1 to the settings. For instrument 200 I assert that a "<h3>Langley passes</h3>" heading exists, that b17119.200 appears after it, that b17119.200 comes before b17319.200, and that the section references 200-langley.svg. Instrument 300's failed B-file must not disturb its day count. The Langley table's file names are the reason the count is restricted to the Days table.